The core library has no common place for basic path handling: checking whether a path exists, telling relative from absolute, turning a relative path into a normalised absolute one against a given base directory, taking a path's parent directory, and finding the directory of the running executable. Code that needs these has nowhere shared to get them. The helpers should never throw, and their results should be normalised text that can be compared and joined reliably.

I am implementing the path helpers declared for the core library on top of std::filesystem, behind the plain std::string interface the rest of the code uses. Paths elsewhere are compared and joined as text, so normalisation has to be predictable. lexically_normal leaves a trailing separator, for example "a/b/.." becomes "a/". I strip trailing slashes, but never the root "/" itself, so the same directory always gives the same string. For makeAbsolute, an absolute path is normalised and the base is ignored. An empty base means the current directory, and a relative base is resolved against the current directory before the path is joined to it.

Everything goes through the std::error_code overloads so nothing throws. exists treats an empty string as false, and executableDirectory returns an empty string if /proc/self/exe cannot be read. That read is Linux-specific, and other platforms probably need their own branch later. One edge case: if current_path fails, the root stays empty and the result can still be relative. Tests should pin down the trailing-slash trimming, that the root stays "/", a relative versus an absolute base, and exists(""). The build files probably need to list the new source.